Frame captures always come out at the frame buffer's native size, and at that size they are small. When a capture is uploaded to a video site it gets scaled up and blurred, and the encoder settings are tuned for a quick local look rather than for upload. I want to ask for a whole-number enlargement within a supported range, so that every source pixel becomes a sharp square block. This should work for both the PNG folder and the video output. An enlarged video should also use settings that suit uploading. At 1x, and for lossless output, the results should stay as they are now.

Today openFrameSink takes an options struct holding the output path, the frame rate as a ratio, a lossless flag and a trailing string. A folder path gives numbered PNGs starting at 000000.png, "/dev/null" gives a sink that accepts anything, and otherwise the output is presumably a video through an encoder. Every output is exactly core::kFrameWidth by core::kFrameHeight, and nothing in the options says otherwise. So the first step is a scale field in the options, placed after the lossless flag. The existing tests for the PNG folder and the null sink then pass 1 there, which keeps their behaviour.

I'll do the enlargement once, in our own code, as a plain block copy. Each source pixel fills a scale-by-scale square in an output buffer whose width is kFrameWidth times scale. I could instead hand an upscale filter to the encoder, but the PNG folder never goes through the encoder. One enlargement routine that both paths share keeps the two outputs identical and easy to check. Every pixel and its spare byte are copied as they are. The PNG drops the spare byte anyway, so when the file is read back as BGRA the alpha comes out fully opaque.

The encoder arguments need to become a function of the scale, the lossless flag and the rate. At 1x and not lossless, the quick encode keeps "-crf" "18". Lossless stays "-crf" "0" with "-pix_fmt" "yuv444p" at any scale. An enlarged lossy encode is meant for upload, so it uses yuv420p and puts a key frame about every second of video: "-g" is the rate rounded to a whole number of frames, never less than one. That makes 60/1 and 60000/1001 both give 60, 10/1 give 10, and 1/2 give 1. Rounding matters for the NTSC-style rate, and the floor of one matters for rates below one frame per second.

The range is bounded by kMinCaptureScale and kMaxCaptureScale. The PNG writer probably sizes its row buffer for the largest scale, so a scale of 0 or above the maximum has to be refused before anything is opened. It must not write past the end of a row, and it must not leave a half-made file behind. Whether the option parser rejects out-of-range values before they ever reach the sink still needs a look.

The tests should pin down several things. First, every output pixel of the enlargement equals the source pixel at (x / scale, y / scale) for every scale in the range, using a frame where each pixel differs from its neighbours in all three colours and the spare byte. A guard pixel just past the buffer must stay untouched. Second, a PNG written at each scale reads back with the enlarged width and height and exactly the enlarged pixels, with alpha forced to opaque. Third, the encoder arguments above. Fourth, writePng refuses scale 0 and the maximum plus one without creating the file.

The parameterised PNG tests run as separate ctest cases at the same time, so each scale needs its own temporary folder. The test now reads PNGs directly through libpng's simplified API, so the test target must link libpng; the build file needs checking for that. The documentation for the capture option will also need the new setting.